The test that checks stray reports are never taken as an exchange's answer currently runs two scenarios in one loop: an unsolicited report, and the late answer of an exchange that already timed out. The late-answer half depends on wall-clock timing and temporarily reconfigures the rig, which makes the test hard to read and sensitive to machine load. I want this test to cover only the unsolicited report, deterministically and plainly, so that a failure points at one clear cause.

Right now ReportsNobodyWaitsForOrDamagedAreNeverTakenAsTheAnswer loops over a late flag. In the late pass it poisons the unit's pedalCount with 0xEE and sets a 50 ms answer delay. It sets the tick interval to kHour and fires EXCHANGE_TIMEOUT_TICKS calls to check_INPUT from a zero-delay singleShot, to force a TimedOut ending. Then it restores the delay and pedalCount, runs events for 100 ms hoping the late answer lands while nothing waits, resets the tick to 1 ms, and exchanges again. The other pass just sends an unsolicited 0x91 report full of 0xEE and runs events for 5 ms.

The late pass mixes real delays with a manually driven timeout. It mutates and restores rig state mid-test and relies on 100 ms being enough for a 50 ms answer to arrive. That is the fragile part, and SCOPED_TRACE only partly hides that one test is doing two jobs. I'll reduce the test to the unsolicited case: one LinkRig, SendUnsolicited with the same bytes, RunEventsFor(5), then a GET_NUMBER_OF_PEDALS exchange. The exchange must end Answered with in equal to 0x91, 0, 3, keeping the "took a stray report" message. The test name still mentions damaged reports. Whether that coverage exists elsewhere needs a look.

The late-answer-after-timeout behaviour still matters. I need to check whether another test, probably near SilentUnitTimesOutAtTheThirtiethTickAndTheNextExchangeSucceeds, already asserts that the next exchange ignores the stale answer. If nothing does, that scenario should get its own focused test rather than riding along here. What this test must pin down is simple: a report that arrives with no exchange waiting is dropped, and the next exchange returns the unit's real answer.